When sheets are laid out along a road axis, an overlap given in metres is taken as drawing units. A drawing kept in millimetres therefore shares only a millimetre or so instead of the intended ground distance. An overlap in metres should mean metres on the ground whatever units the drawing uses. A percentage overlap should keep working as it does now.

Right now cadPrintAreasAlong passes d->drawing().settings.sheets.overlap straight to divideAlongAxis. The sheet size, though, comes out in the drawing's units, as the scale does. When the overlap is not a percentage, its value is a metre figure read as units. That only comes out right when the drawing's units happen to be metres. The print areas dialog has the same problem for its grid and axis divisions, and it also reads chainages as units. So the conversion belongs in one shared helper, not in each caller.

I'll convert with overlapInUnits, using millimetresPerUnit of the drawing's units. A percentage overlap is left untouched. If millimetresPerUnit is not positive, the value stays as metres. The stored setting stays in metres, so changing units does not corrupt it. A test should run both a metre drawing and a millimetre drawing at 1:20 with a 0.5 m overlap, and check that the sheet spacing is 1.5 m in each drawing's own units.